The PDF report falls behind the evaluation window. It has no climate check, so a reader cannot see how the design behaves across the years of its test‑reference region. For a ventilation unit it lacks the charts the window shows. Its register model section also words resolution and convergence differently from the window. The report should include the climate check for the region. If the caller already has those years, it should print them as given rather than compute them again. Runs on the design year need a short sentence instead of the check. The unit's charts belong in the report, and the register sentences should match the window's. This matters because the report is what gets handed over.

Today the report's "Rechenmodell" section writes its own sentences about the register. One gives the resolution as cells in the angle around the pipe and cells radially. Another states convergence after a number of settling years. The existing test pins exactly that wording. The window words the same facts differently, so the two drift apart. The plan is for the report to reuse the register's own sentences. I still need to check the exact wording, but it should read "Auflösung: Querschnitt … × … Zellen" and "Konvergenz: jede Verfeinerung ändert die Jahresenergien um höchstens 0,5 %", with "nach … Jahr" for the settling years. The test should check the numbers in the report's German form, with the comma in 0,5. I match "nach %1 Jahr" rather than the full word so the singular and the plural both pass.

For the unit, the report should draw the same charts as the window. Those are the hourly values for the week around the coldest hour, the duration curves of the supply air after heat recovery, and the preheat energy per month. The test looks for their captions after the year's charts. It also checks that the classic run, which has no unit, does not contain "Dauerlinien der Zuluft". This runs next to the existing negative checks for the unit section and the chosen variant.

The climate check becomes its own numbered section right after the weather section. The report works from a vector of years. It takes the caller's years from the header when they are there. Otherwise it computes them for the region the climate belongs to. I prefer this to always computing inside the report. The window already has these years, and computing them twice costs a full run per year. It could also show different numbers from what the user just looked at. A test has to prove the given years are really used. To do that I compute the six years for TRY2015-05 with KlimaCheckRechnen, then change year 3's minimum outside temperature and its outside frost hours. At least two rows must then differ from the computed report, and every row of the changed years must appear in the printed one.

Comparing rows needs care. The report's table goes through pdftotext, which splits the columns with runs of blanks. So the test formats each row's values with the same BerichtZahl and a German locale, joins them with single blanks, and simplifies. The text it searches is simplified in the same way. This is why the test needs the report's formatting header. The rows to compare come from KlimaCheckZeilen over the same years, which ties the report to what the window lists for the same design. The second report is read over one more page than the first, in case the table shifts the page count. The test is skipped when pdftotext is missing.

A run on the design year has no region. There the report should say that the check needs a built‑in climate. That sentence may wrap anywhere, so the test strips all whitespace before looking for it.

Besides the test, the report writer gains the section, the unit's charts, and the register sentences. The headless output also gains the unit's views, the unit image and the coldest week's hourly image. It writes them only when the project has a unit, and it uses the same coldest week the report uses.